Query replies are cut at a reply size target of 8192 bytes. A browser that is catching up on a busy area therefore makes roughly twice as many round trips as it needs to. I want that target raised to 16384 bytes.

Long replies must still come in parts. Every part must complete at least one sector and stay within the target, so the client always makes progress. The test for this should follow the server's actual limit rather than a hard-coded number.

Today `WorldServer::kReplyTarget` is 8192. The test LongRepliesComeInPartsThatMakeProgress, however, checks each body against a literal 16384, so the check is looser than the rule it is meant to pin down. I'm raising the target to 16384 and making the test compare against `WorldServer::kReplyTarget` itself, so the two can't drift apart again.

The catch is the test's workload. It adds 30 objects to each of the nine sectors, 270 in all. At double the target that may fit in a single reply, which would break `EXPECT_GT(replies, 1)` and stop exercising the multi-part path. I'm doubling the load to 60 objects per sector, 540 in total.

The x and z cells come from `i % 6` and `i / 6 % 6`, so indices 36 to 59 wrap back onto the cells used by 0 to 23. To keep those from landing on exactly the same coordinates, I shift their x by 300 milli within the cell. As a result, no cell holds more than two objects. That should probably keep each cell under `kMaxCellBytes`, so a whole sector still fits in one reply, but I want to confirm the per-record size.

The loop cap of 20 replies stays and should still leave room. The test should pin down four things:
- more than one reply;
- every reply at or under the target;
- every reply well-formed and carrying at least one sector stamp;
- exactly 540 objects delivered once the held stamps are fed back.